The feature constructors that install the tweak's hooks carry only an id, a name, an optional gate and their hook list. Nothing records which app a feature applies to or what it visibly does. Anyone reading the table, and any tool that lists features or checks the settings file against them, has to work that out from Objective-C class and selector names. Each feature should state its target app and give a short plain-language description of its effect, in terms of the colour keys it reads. That way the table documents itself and tools can report on it.

Each feature in this file builds a static Constructor from a numeric id, a display name, a nullptr gate and a braced list of hooks. 3DTouch, UI, iconcolor, look, Hidebar, vv2 and vvm all have that shape. The only things that explain what a feature does are its class/selector pairs and the colour keys inside ColourArgument or ColourResult, such as 3DTouch1a with fallback #ffdb00. A reader or a tool cannot tell from the constructor which process the feature targets or what the user will see.

I am extending the aggregate so that every Constructor also carries an app and a meaning, placed between the name and the gate. The settings registry is getting the same pair on every VORLA_SETTINGS row and will pull kEveryApp from core::hook_table, so features and settings will describe themselves the same way. Every feature in this file applies system-wide, so each gets kEveryApp. Features that apply in one app only name it; colors5 elsewhere uses "preferences". I am writing the meanings in terms of the file keys the hooks actually read, such as "switches in colours YourCustomColour1m (off) and YourCustomColour2m (on)". That keeps the description honest about which setting drives the effect. A field on each hook, or a separate side table keyed by id, would also work. But the constructor is already the unit that has an id and a name, and a side table could drift out of step with it.

This is positional aggregate initialisation, so every constructor in the project has to gain both fields at the same time, or the later members shift into the wrong slots. Other feature files are being updated in the same pass. Any remaining constructors still need checking so that none is left with nullptr landing in the app field. While editing 3DTouch I am also reflowing it into the same layout as the others.

For tests, I want the hooks' own file keys to be pinned. The set of "class selector key fallback" strings collected across loadSequence() should equal an exact expected list. The two count hooks show as "(count)", and every hook with no key must also have no fallback. That catches a mismatch between the colour keys the expected list names and the keys the hooks really read.